The home-folder abbreviation that shows paths as "~/…" is only available inside the library manager view, where it is a private helper. The migrated section now also needs it for a new remaining-files message, so the shortening should be usable from anywhere. Its behaviour must stay the same.

Today LibraryManagerView::displayPath shortens a path to "~" when it equals Paths::home(), or to "~" plus the rest when it starts with home followed by a slash. Any other path comes back as it is. The view already uses it for the restore caption. I am adding a line that counts the font files still left in the fonts folder and names that folder, so the same shortening is needed again. More callers will probably want it. A path helper has nothing to do with a widget, so it belongs next to home(), in the Paths namespace, as a free function. I will delete the member and point both view call sites at Paths::displayPath, and the header declarations need the same change.

The logic moves over unchanged, including the trailing-slash check. Without that check, a sibling folder such as "/home/userX" would be turned into "~X". A test should pin down four cases: the exact home path gives "~", a path under home keeps its remainder after the "~", a sibling whose name only starts with the home path stays unchanged, and an unrelated path stays unchanged. Because home() honours its override value, the test can set that override inside a sandbox.